Chess960 castling is now generated as the king's move onto its own rook, but the check-detection routine still reads castling the standard-chess way. It assumes the king lands on the move's target and the rook on the next square over. In a Chess960 game it therefore misjudges whether castling gives check. It can miss a check from the rook on its real square, or one uncovered when the rook leaves its home, and it can report checks that do not exist. Search, ordering and pruning decisions that rely on this answer then go wrong. Check detection for Chess960 castling must agree with the position the move actually produces, and standard chess must stay as it is.

Today `gives_check` builds the occupancy after the move as "remove `from`, add `to`". It then switches on the moving piece's kind. For a king with `MOVE_CASTLE` it tests a rook on `to - 1` or `to + 1` against the enemy king. After that it looks for discovered checks from our bishops, rooks and queens, masking out only the `from` square. All of this is right for standard castling, where `to` is the king's g- or c-file square. The Chess960 move word is different: `from` is the king's home and `to` is the rook's home. Neither is where the pieces end up. The occupancy is wrong, the tested rook square is wrong, and our rook still counts as a slider on a square it has left.

I will handle Chess960 castling as its own branch. When `pos.castling.chess960` is set and the move is a castle, I find the right index r from the colour and from whether the rook lies to the king's right (`to > from`). That gives 0 or 2 for the h-side and 1 or 3 for the a-side, matching the geometry's numbering. I build occupancy as every square but the king's and rook's homes, plus `castle_king_target(r)` and `castle_rook_target(r)`. Then I test rook attacks from the rook's target. Building occupancy this way copes with overlaps: the king may already stand on its target, or a target may coincide with the other piece's home, because both targets are added back after the homes are cleared. I considered patching the existing KING case instead, but that case only knows `from` and `to`, so a separate branch is clearer. The non-960 path keeps its en-passant adjustment and switch exactly as before.

The discovered-check tail has to use the same view. I widen the `gone` mask to drop both vacated squares and share it with the tail. Our rook at its old home then no longer counts as a diagonal or straight slider, while its new square is already covered by the direct test. The tail's `occ` now reflects both pieces moving, so an own slider seen through the vacated king or rook square is caught. In standard chess `gone` remains just `~square_bb(from)`.

A test should compare `gives_check` against making the move and asking whether the opponent is in check. It should run over many Chess960 positions with castling available, plus perft-style walks. Specific cases should include: a check from the rook on the f- or d-file; a discovered check through the vacated rook or king square; a king already on its target; a rook whose home is the king's target; and positions where castling gives no check although the old rule would have said it does. Standard-chess results must not change.